When the command-line removal resets a browser setting or policy entry instead of moving a file, the output says nothing about it. It may even print "Nothing was moved." The user should see which settings were reset and where copies of the original files are kept.

Today CliRemovalResult::Print lists the moved items, then anything still in place. When nothing was moved and there was no error or cancellation, it prints "Nothing was moved." Resets of settings, such as a Chrome policy entry that forces an extension, probably come back from the removal run alongside moves and stays. The CLI result never copies them, though, so they are invisible in both text and JSON. I'll add a reset list to CliRemovalResult holding each finding's description and its backup copy. RemoveFindings fills it from run.reset. Print gains a "Reset" section that names the destination folder, since that is where the original files are kept. ToJson gains a "reset" array. A per-item backup path in the text would be noisy, so the text gives only the folder and the JSON carries each backup.

One edge case: a run that only resets must not also say "Nothing was moved", so that message also has to depend on there being no resets. The test should check the exact text for the forced Chrome policy under the machine prefix. That means the header with the Trash removal folder, then the indented setting description.